Gadget windows (toolbars and the like) never show tooltips. Hovering a gadget gives no hint of what it does, even when OWL code sets WantTooltip and the gadget has tooltip text. The flag is accepted and then ignored. Now that the platform has a tooltip control, a gadget window that wants tooltips should show the hovered gadget's text after the usual hover delay. The text should be current whenever the tip appears, since it can follow the command's state. Turning tooltips on or off while the window is alive should also work.

At present TGadgetWindow has a WantTooltip flag that only records a wish. The header comment says the gadget windows show no tooltips. SetupWindow creates the gadgets and lays them out, and nothing else reads the flag. The tooltip control now exists with TOOLTIPS_CLASSW, TTM_ADDTOOLW, TTF_SUBCLASS and the TTN_GETDISPINFOW callback, so the window can own a tooltip and register the gadgets as tools.

I'll add EnableTooltip(bool). It sets WantTooltip. If enabling and the window has a handle and no tooltip yet, it creates a topmost popup tooltip parented to the window and gives it the window's Font. Then it sends TTM_ACTIVATE with the requested state. SetupWindow calls EnableTooltip(true) when WantTooltip was set before creation. That call has to come before LayoutSession, because LayoutSession ends by refreshing the tools. Turning tooltips off keeps the control and only deactivates it, which is cheaper than destroying and recreating it. The tooltip is destroyed in an override of CleanupWindow, and ToolIds is reset there.

Tools need ids. I could key them by gadget Id, but those can repeat and separators may all share one, so I key tools by position in the row instead. Tool n is the n-th gadget. UpdateTools deletes tools 1..ToolIds, then walks Gadgets and adds a tool with TTF_SUBCLASS over each visible gadget's bounds. Hidden gadgets are skipped, but their index still advances, so the ids stay positional. ToolIds is then set to the count walked. Rebuilding everything on each layout is simpler than tracking moves with TTM_NEWTOOLRECTW, and layouts are rare. UpdateTools does nothing without a tooltip. That covers the case where a layout runs before the control exists.

For the text I use LPSTR_TEXTCALLBACKW instead of copying a string in. Gadget texts can change with their command's state, and a callback fetches the text fresh each time the tip shows. The header comment describes one tool per gadget with a tooltip text. The loop, though, also registers visible gadgets that return an empty text. I'll check how the control handles an empty callback text, probably by showing nothing.

In WindowProc, WM_NOTIFY from our tooltip with TTN_GETDISPINFOW reads idFrom and bounds-checks it against Gadgets.size(). It calls GetTooltipText on that gadget, or uses an empty string when out of range. The result goes into the TooltipText member, and lpszText points at its data. The member keeps the buffer alive after the handler returns. A local would dangle. I need to confirm that tstring's data() gives a writable char16_t pointer that matches LPWSTR here.

For tests I want a gadget window with WantTooltip set, and two gadgets with different texts. Resting over the second gadget past the double-click time should show the tip with its text. Changing the text between shows should be picked up. EnableTooltip(false) should keep the tip hidden. After a relayout that hides a gadget, no stale tool should show over its old rectangle. After the window is destroyed, the tooltip handle should be gone.